The account's choice of sign-in method (password or OAuth2) and its OAuth2 tokens are not kept between sessions. After a restart, someone who signed in with OAuth2 goes back to password mode and has to authorize again. Both settings should be saved and restored with the other account options. Config files written by older versions must still load and default to password sign-in.

AppState::Load reads each account option from the main config record by name, such as OPTIONS_POP3_ACCOUNT, OPTIONS_POP3_PASSWORD and OPTIONS_POP3_TYPE. AppState::Store writes the same options back under the same names. Nothing reads or writes a sign-in method or a token, so the options object probably loses whatever the sign-in UI sets. The main field list also needs OPTIONS_SIGN_IN as an integer and OPTIONS_OAUTH2_TOKEN as a string with room for JSON. Both names go into AddedLater, so files that lack them read as empty rather than failing.

On load, I turn the integer back into the enum with an explicit comparison: only the OAuth2 value gives SignInMethod::OAuth2, and anything else gives Password. I don't cast the raw integer, because a missing field reads as 0 and an out-of-range value must not produce an invalid enum. On store, I write qint32(o.SignIn()). I place the new lines next to the POP3 account and password lines to keep the load and store orders matching. A test should cover three things: a round trip of both values, an old file with neither field loading as Password with an empty token, and a stray integer falling back to Password.